When the current tab holds a change that the team file cannot take, File > Open, File > New and closing already stop and keep the team open. But Create File and Tools > Options carry on anyway. They make the export files or open the settings dialog from a team whose latest change was never saved, and nothing tells the manager that the change was lost. Every action that works on the saved team (Create File, Print, Options, the fixture list) should stop the same way: no files made, no dialog shown, the change still on screen, and one box naming the tab and the file.

Today `TeamMayBeLeft` calls `UnloadTabFormToLeaveTeam`. When that reports an unsaved tab, it builds the "CHANGES NOT SAVED" text itself. If the team is not closing, it shows an exclamation box and returns false. If it is closing, it asks Yes/No with Keep-No. `mnuFileCreate_Click` and `mnuToolsOptions_Click` do something else: they call `LoadTabForm(true)` and ignore whatever could not be written. `CreateExportFiles` and the settings dialog then run against a stale file. That is the whole bug. The save-on-leave result is simply dropped at these call sites.

I don't want to copy the check-and-warn logic into every menu handler. I'll put one helper next to `UnloadTabFormToLeaveTeam` that unloads the tab, shows the exclamation box on failure and returns whether to go on. I'll also add a function that builds the shared message text, so the closing question and the warning start with the same words. The warning's closing sentence changes to say that I have not gone on, because it now covers actions as well as leaving. A second mode that saves the form in place without unloading it is useful for callers that must keep the page loaded.

`TeamMayBeLeft` then becomes simpler. If it is not closing, it uses the helper and returns false on failure. If it is closing, it still asks the Yes/No question with the same Keep-No answer. Either way, on success it reaches the autosave step when a team file exists and `gAutoSave` is set, as it does now. In Create File, a failed check must skip `LoadTabForm(false)` too, since the form probably stays loaded with the change. The helper also lets the unload path through when there is no host. Print, the fixture list and `BuildTabStrip` still need a look for the same `LoadTabForm(true)` pattern. The test should cover each action with the team file made read-only. It should check that the file bytes and the folder's file list are unchanged, that the box names 'Match 1', and that no dialog appears.